Registering the server writes the class factory's D-Bus description from a separate value built at registration time, not from the library's own descriptions. What gets installed can therefore differ from what the server actually answers. Registration and unregistration should write and remove exactly the library's interface descriptions, class factory included, and nothing beyond them.

Right now RegisterServer writes the service file and one interface file per entry in reg.interfaces. Then, if classFactoryXml is non-empty, it writes a separate "ClassFactory" file. UnregisterServer always removes that "ClassFactory" file as well as the per-interface ones. The class factory XML is built in main through BusExporter::ClassFactoryXml, apart from the generated introspection. That is the source of the mismatch. The library descriptor now embeds its introspection with ClassFactory as an ordinary entry, and the interfaces span is typed as automation::InterfaceXml, so the special case can go.

I'm dropping the classFactoryXml field and both special-case branches. Both loops now use automation::InterfaceXml. Main fills the interfaces and busName fields from kTypeLibrary. The ClassFactory file then comes out of the loop under the same name it had before. Unregistration still keeps the first error while it keeps removing the rest. Tests should check that the descriptor lists ClassFactory exactly once. They should also check that register and unregister create and delete exactly one file per described interface.